When a loaded stream names an object in the wrong place, that object is kept alive by the object that read it, sometimes by itself, so a failed read leaks. The stream should hold what it reads and release it with itself. The sound save-and-load test must still check a real round trip.

The looping-sound test saves into a MemoryFile called `file` and then calls `loaded->Load(&file)` on that same stream. Once each stream keeps a single object table for both writing and reading, an id the stream wrote reads back as the object it wrote. Nothing is created or loaded for it. Loading from the saving stream would then hand the new sound the original's objects. The test would pass without proving that anything survives a save and load.

I rename the saving stream to `saved`. I then build a fresh MemoryFile from `saved.GetBuffer().GetData()` with the size cast to int, and keep the name `file` for it. That way the later `Failed()` check and the assertions on the loaded sound read from the new stream. Calling `ResetObjectTable` on the saving stream could also work. A separate stream is closer to a real load from disk, though, and it starts reading at the beginning.